Several lines in ElsewhereAdvice run past the project's line-length limit. These are the one-line `if (copies)` statements and the `last` assignment. Similar over-long lines exist in other files too. They should be wrapped to fit the limit without changing behaviour, so the formatter runs clean and diffs stay readable. The advice text users see must stay exactly the same.

ElsewhereAdvice builds its advice string by appending sentences. It does this when `copies` is true (S.named is not empty) and when S.namedOwn is not empty. It then collects `steps` and picks `last`: "remove j" if S.originThere holds, otherwise "move j away". Three lines are too long for the column limit the formatter enforces. Two are single-line `if (copies)` statements carrying a long string. The third is the ternary for `last`. This is layout only. I am not changing conditions or string literals. I am not reordering the appends either, because the order of sentences and steps is what the user reads.

I will follow the formatter's own style: put the body of each `if` on its own indented line, and break the `last` initialiser after the `=`. I could add braces or split the literals instead. But splitting a literal risks losing or doubling a space. The formatter would also keep the rest of the file consistent. The same wrapping is needed in NameCopies, KeepCopies and u_ParseJournal. No test should need changing. The existing advice-text tests should pass unchanged, which confirms the strings are byte-for-byte the same.